The test and library sources are formatted inconsistently with the style the project now wants. Lines run wider than the new column limit. Short case labels and one-line function bodies are packed onto single lines. Include order varies. In the focus tests, a few long initializer lists and a lambda assignment overflow the limit. The whole tree should be reformatted to the narrower, agreed style, with no change in behaviour. Then a formatter run leaves the files untouched and reviews stop carrying whitespace noise. Every test must keep checking exactly the same sequences and values.

The focus test fixture attaches seven controls to the message log through a range-for over a braced list of name pairs. The test for moving focus across panels declares a five-entry expected message table, and the key-preview test builds an eleven-string expected vector and installs a key-down handler on BoxA1. All of these sit on lines that were fine under the old wider limit but overflow the narrower one. Nothing about their logic needs to change.

The cause is the style change itself. Across the project, the formatter now wraps at a tighter width. It also puts case bodies on their own lines, stops merging short functions onto one line, and sorts the test's own header in with the other includes. This file contains no switches or one-line functions, so here only wrapping is affected.

I let the formatter lay out each construct rather than choosing breaks by hand. Hand-chosen breaks would be undone the next time anyone runs the tool. For the pair list in the fixture, the formatter puts one pair per line, because the first element carries the explicit std::pair type and the rest cannot line up in columns. For the expected message table and the string vector, it bin-packs the entries into aligned columns, two rows for the table and three for the vector. I accept those layouts as they come out, even though the column padding looks a little odd. The key-down handler assignment breaks after the equals sign and keeps the lambda whole on the continuation line.

The main edge case is making sure reflowing changes no data. The element order in each initializer must stay the same, and nothing may be dropped or duplicated when entries are packed into columns. I have to check that all eleven strings in Expected appear in their original order, from "form 118" through the final "box 231". The five entries of AcrossPanels must still run from BoxA1's exit to the Form's focus-changed message. The other test sources, the log helper and the control implementation need the same treatment so the tree is consistent. The new show-and-resize test in the control tests should be written in the new style from the start.

No new test is needed, because behaviour does not change. The check is that the suite builds and produces exactly the same results as before the reformat. A formatter run in check mode over the tree should then report nothing to change. That way any later drift shows up as a formatting failure, not as mixed styles.